When an editor saves a renamed person, department or location together with pending detail rows, each post is committed as it goes. If a later detail row fails, the rename and the earlier rows stay written, and the editor is left half-saved. A save should write everything or nothing. A failed save should undo the rename and leave every pending row still editable, so that a second OK saves it all.

Today followRenames hooks afterPost. Once the post is back, followRename walks every open dataset. Rows being edited take the new name through takeCascadedValue, and the rest are re-read. That works only because each post is committed on its own. I want saveAll to run all its posts in one write transaction. Then afterPost arrives too late for rows still being edited: the next post in the same save needs the cascaded name before the commit. And re-reading other lists before the commit would show data that might still be undone.

So I split the work in two. A new afterWrite rule runs inside the save, right after the row is written. It fixes up the pending rows, which is renameInPendingRows. afterPost, after the commit, re-reads the lists that are not being edited, which is rereadRenamed. A shared flag carries the "renamed" result from one rule to the other and is reset with std::exchange. If the save is undone, afterPost probably never fires, so nothing is re-read, and the name kept in `before` survives for the next try. That is why `before` is cleared only in afterPost. takeCascadedValue also needs to work out whether it is inside a save, probably through m_writes. The test should make the skill row fail first, then check that the person name and skills are unchanged in the database, and that the second OK saves both.